This HTTP client file has its own private query-string escaper, a percent-encoder that writes '+' for spaces. That duplicates URL escaping that should live in one shared place, so two copies can drift apart on which bytes pass through unescaped. BuildQueryString should use the common URL escaping for query components and keep the same encoded output.

Right now BuildQueryString runs every key and value through a local QueryEscape. That function keeps A–Z, a–z, 0–9, '-', '_', '.' and '~' as they are, turns a space into '+', and writes every other byte as '%' plus two uppercase hex digits. The output starts with '?' and joins the pairs with '&' in the std::map's ascending key order. The same kind of cleanup is going on elsewhere: path errors are moving into core::os and trimming into core::strings. So I'm replacing this copy with core::url::Escape(..., core::url::Encoding::kQueryComponent) and deleting both QueryEscape and IsUnreserved.

The risk is that output changes without anyone noticing. I still need to check that kQueryComponent matches this behaviour exactly: the same unreserved set, '+' for space rather than "%20", and uppercase hex. I also need to confirm that this file includes the core::url header and that nothing else here called the removed helpers. A test should pin BuildQueryString's output for keys and values with spaces, '&', '=', '~', '+' and bytes above 0x7F, and it should check that the keys still come out in byte order.